The HTTPS test server cannot yet support tests for two things in the JSON fetcher. First, transport failures: we want to check that every kind of broken transfer ends in a German network error, including a response that announces its full length and then stops partway through. Second, connection reuse: tests need to tell how many TLS handshakes the server accepted, how many of them resumed an earlier session, and how many distinct connections carried requests. Without these, a fetcher that opens a fresh connection for every request looks no different from one that reuses connections.

Today the test server's Get handler copies the path, query and headers into an Anfrage, calls bediene, and then writes the body. It uses set_content when stueckgroesse is 0 and ohneLaenge is false, and otherwise a content provider that sends pieces of stueckgroesse (16384 when that is 0), with stueckpause between them. The provider always delivers the whole body. Nothing records which client connection a request came over, and nothing exposes the TLS session counts.

For a dropped transfer I am adding an optional abbruchNach to Antwort. When it is set, the fixed-length set_content path must not be taken, so that case falls through to the provider. The provider computes an end point: the smaller of the body size and abbruchNach. It writes pieces capped at that end. Once the offset reaches the end, it returns false, which makes httplib drop the connection. The header still announces the full body, because the provider is registered with the real koerper->size(), so the client sees a length that is never met. Checking the end before warte keeps the pause from delaying the drop. A cutoff of 0 aborts before any byte is sent. A cutoff at or beyond the body size leaves the normal done() path in place. I should check that the ohneLaenge branch stays sensible when both fields are set.

To count connections, I record remote_addr and remote_port in a new Anfrage field named verbindung. verbindungen() counts the distinct values across all requests. Counting handshakes on the server side is more direct than hooking into curl. SSL_CTX_sess_accept gives the number of handshakes started, failed ones included. SSL_CTX_sess_hits gives the number that resumed a session. This needs openssl/ssl.h and server_->ssl_context(), and I still need to check that this accessor exists on the server type we use.

Connection counts only mean something if the server does not close connections on its own. httplib's default keep-alive limits would otherwise make a reusing client look like it reconnects. So I raise set_keep_alive_max_count to 100000 and set_keep_alive_timeout to 60, leaving the client's reuse as the only variable. The header declarations and the new Antwort and Anfrage fields go along with this.

Tests should pin down three things. A response with abbruchNach = 500 on a body of about 1000 bytes must surface as a network error. Several sequential fetches should use one connection, with handschlaege staying at 1. After a reconnect, fortsetzungen should show a resumed session. Alongside, the test file gains fake name lookups and a plain-HTTP server to cover the remaining transport errors.